When a native library is loaded by its full path, the libraries it depends on are still looked up by the usual search order, which includes the current directory, and that is often the open document's folder. So a same-named file there can be picked up in place of the intended dependency. A library given by full path should find its dependencies beside itself and in the system folders only. Loading by bare name should behave as it does today.

Right now `Win32NativeCode::Load` converts the name with `Utf8ToAnsi` and calls `LoadLibraryA`, whatever the name looks like. The name is only used to locate the library itself. Its imports are resolved through the default search order, which takes in the process's current directory. That is why a document's folder can decide which dependency gets loaded. The fix is `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The load-dir flag is only meaningful for a fully qualified path, so I use it only for a full path. Bare names keep the plain `LoadLibraryA` call.

I need a small check for what counts as a full path. It covers a drive-rooted path ("C:\" or "C:/") and a UNC path with two leading separators. "C:foo" and plain relative paths like "sub\x.dll" take the old route. Older systems without the search flags reject them with `ERROR_INVALID_PARAMETER`. In that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which still puts the library's own folder first.

A test should check three things:
- A full-path library resolves its dependency from its own folder even when the current directory holds a same-named file.
- Forward slashes and UNC forms are recognised as full paths.
- Bare-name loading is unchanged.